Reading the game's record file is done with its own hand-written open/read loop, separate from how other files are read. Record-file reads should go through the project's common file-reading code, so behaviour and error reporting match elsewhere. Failure messages should keep naming the step that failed and the record file's path.

Right now ReadUpTo opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it has `limit` bytes or hits end of file. It retries on EINTR and closes the descriptor on error. Failures are reported through FileFailure with "open" or "read" and std::strerror(errno). This repeats what the platform layer already does. I plan to call platform::ReadRegularFile(path, limit) and catch platform::FileError. I rethrow it as FileFailure using e.Step() and e.Errno(), so callers still get a game Failure with the record-file wording. FileFailure should use platform::FileCause for the text, so the cause is phrased the way the platform code phrases it.

I still need to check a few things. ReadRegularFile should stop at `limit` the way the old loop did, retry on EINTR, and close the descriptor on every path. Step() should return a verb that fits "cannot ... the record file". Judging by its name, it probably also rejects non-regular files, which would be a small behaviour change worth noting. Tests should cover a missing file, a file longer than kRecordBytes that is truncated to the limit, a short file, and the failure message text.